Tests need to simulate the display server going away while clients are still connected, so they can check how clients cope with a lost connection. Today the test server wrapper can only be torn down by destroying it, so a test cannot end the server early on demand.

This class wraps a spawned display server process. It tracks the child in pid_, exposes isRunning() and display(), and has a private stop() that sends SIGTERM, reaps the child with waitpid and resets pid_ to -1. It is probably called from the destructor and possibly from failed startup. Because stop() is private, a test holding the server cannot end it partway through. That leaves no way to exercise a client's behaviour when its server vanishes, which is exactly what a crash looks like to the client.

The smallest change is to move the existing stop() into the public section with a comment saying it ends the server at once, as a crash would. The body stays the same. The pid_ <= 0 guard makes a second call, or the later destructor call, a no-op, so calling it early does not double-kill or double-reap. I'd rather not add a separate kill-with-SIGKILL variant, because SIGTERM plus waitpid already gives an immediate, reaped shutdown. A test should stop the server while a client is connected, then check that isRunning() turns false and that the client reports the broken connection.